When a dvbv5 channel table or a satellites.xml file carries a bad value, the error message quotes that whole value, however long it is. A value of thousands of characters floods the report. Long quoted values should be cut to a readable length and visibly marked as cut, so users still see what was wrong.

Today a bad field in ReadDvbv5Table gives an error like "line 2: POLARIZATION must be HORIZONTAL, VERTICAL, LEFT or RIGHT, not "…"", and the offending value is probably copied in full. A 5000-character POLARIZATION value therefore ends up whole in the message. The satellites.xml reader builds the same kind of message for its polarization attribute, so both readers should share one way of quoting. The shared quoting helper still needs a look, and it is the place to fix, rather than clipping inside each reader's message.

The test I want feeds a 5000-character value and expects exactly the first 80 characters, then "…" (U+2026), inside the quotes. It should also keep the line number correct. The sibling test for ReadSatellitesXml does the same with '7's. Values of 80 characters or fewer should still appear unchanged, and the existing cases in this test already cover that.